Shader variables attached to NURBS patches come out wrong when a ray hits the patch, most visibly "vertex" variables. A vertex variable on a NuPatch should be blended from its nu×nv control values with the same B-spline basis the surface uses, so that shading matches the geometry.

At present NuPatch has no bindVariables override of its own, so variables bound at a hit probably go through a generic path. That path does not know about the patch's knot vectors or its order. A ray hit reports u and v as knot values, but the evaluation code maps the piece's parameter with umin + uspan·u. So before blending I have to convert each hit back with (u − umin)/uspan, and likewise for v. When uspan or vspan is zero I fall back to 0 so there is no division by zero.

I follow the BicubicPatch approach: fill a CornerBlend with the remapped a and b, give it a blendVertex callback that calls a new blendVertexValues, and hand everything to bindPrimVars. blendVertexValues finds the knot span, evaluates the bsplineBasis weights, and sums over the uorder×vorder neighbourhood. It skips any row or column outside [0, nv) or [0, nu), and it leaves rational weights out by design.

A test should check three things: a constant vertex variable comes back unchanged, a variable equal to the control-point positions reproduces evalP on a non-rational patch, and hits near the knot ends stay in range.